The print list opened from list printing and the export list of the same received-call table should not share column widths: widening a column in the print list must be remembered under the print list's own settings and leave the export list's settings alone. The printed PDF should also carry the document name "一覧表データ". That name is what identifies the job outside the program, so it is worth checking. The tests cover neither today.

The list-print test already opens a TRecvHisListPrintList over ten rows and checks the paging buttons. It never touches the header, so nothing shows where the column widths go. In the same scope I will set the fourth section of myhcRecvHis to 150. When the block ends the list goes away, and probably that is when it writes its widths. I then read the settings file with a TMemIniFile and check three things. "LIST PRINT RECVHIS LIST" must hold List4 = 150, which also pins that the keys are 1-based while the header index is 0-based. List11 must exist there, so every column is written and not only the one changed. No "FILE EXPORT RECVHIS LIST" section may appear, because a shared key would let one list overwrite the other's layout. The code that actually picks the section name still needs a look to confirm it separates the two.

For the copies-and-failing-printer test, the page count is already checked: three copies of two pages give 6. I will also run pdfinfo on the same Pdf through the test support helper for PDF tools, included here, and check that its output contains "一覧表データ". That ties the document title given to the printer to the visible result. It needs pdfinfo on the test machine, and the PdfPages check probably already relies on the same tools.